The test helper that runs a program always captures its standard output, so there is no way to test how the program behaves when stdout is not open at all, or when it is a pipe whose reader has gone and SIGPIPE is ignored. Tests need to run under both conditions to check error handling on output failures.

Today the child in run_program dups out_pipe[1] and err_pipe[1] onto descriptors 1 and 2 and closes the read ends before the optional chdir and exec, so stdout always feeds RunResult::out. I want a per-run choice in RunOptions, with capturing as the default so existing callers see no change. I notice out_pipe[1] is never closed after the dup, which leaves a second handle to the write end open in the child. That matters most for the closed case: if I close descriptor 1 while that copy survives, the output pipe still has a writer in the child. So I close out_pipe[1] in every mode.

For the closed mode I just close 1. For the broken pipe I make a fresh pipe, dup its write end onto 1 and close both original ends, so nothing reads it. Then I set SIGPIPE to SIG_IGN, because an ignored disposition survives exec, and writes return EPIPE rather than killing the process. If pipe or dup2 fails the child exits with 126, as it already does when chdir fails. Tests should check, in each mode, that the program reports the write error through stderr and its exit status, and that nothing arrives in out.